A settings file that has been hand-edited, corrupted, or written by another tool can hold any 32-bit value in any field, and any double as a font scale. Today the program trusts these values. Margins, gaps and column counts have no upper limit, and only the TAB width is held to a range, and that range is far wider than the dialog's. A bad file can make layout arithmetic overflow or memory run away. Out-of-range stored values should read as the nearest value the dialogs allow. Both the text and the binary screen should then render without fault, whatever the file says.

Right now the record-to-live copy in the settings code moves every stored field across unchanged. Each consumer defends itself, or doesn't. The text model builder clamps AscTabWidth to 1..256 with its own local constant, even though the dialog allows only 1 to 8. It floors chars-per-line and lines-per-page at 1. The page format dialogs bound several spins with a "no limit" of INT_MAX. So a stored INT_MAX margin or column gap, or a NaN font scale, reaches layout and drawing as it is. Whether that overflows depends on each piece of arithmetic downstream.

I would rather fix this in one place, at reading, than add clamps at every use site. I'll put the ranges in one shared settings header and clamp to them as the record is applied to the live state. The dialogs will use the same bounds for their spins, and the text builder's TAB clamp will use the shared minimum and maximum instead of its private 256. That makes one TAB at most a row of spaces. Per the settings test I'm adding, the file keeps its original bytes until the user actually changes a value: collecting the record back has to leave untouched fields as they were stored. That is why the field walker becomes variadic over several live states, so it can compare what was read against what is live now.

The test in this file checks the outcome end to end, through both renderers. It builds a default record with ResetToDefaults and copies it as raw bytes. It then overwrites 32-bit slots at offsetof positions. Raw offsets let me reach members nested inside the font choice and the logical font structs, probably their size and weight members. They also mimic a file as it sits on disk rather than going through setters. Each slot gets INT_MIN, -1, 0 and INT_MAX, first alone and then all at once. The combinations matter, for example zero lines with huge margins, or many columns with a huge gap. The two font scales get NaN, both infinities, 0, -1, 1e308 and 1e-308.

The input text is chosen to stress layout. It starts with TABs around non-ASCII bytes and a CR LF, then 40 rows whose trailing runs grow by three characters each, so wrapping and TAB expansion both get work. Every record is written to a settings file in the temp workspace and run through both screens and both output formats. Using "--pages 1-1" and "--dpi 10" keeps the PNG pass through the Qt canvas cheap, which matters given how many records there are.

The pass condition is deliberately loose: success, or the "nothing to print" code (3). A layout left with no room for a single character legitimately has nothing to print, and that is not a failure. What the test really relies on is the sanitizer build, which turns any overflow or out-of-bounds access into a failure. SCOPED_TRACE names the field offset and value, so a failure points straight at the field.

Other things need changing alongside this. The test needs the settings record header, plus cstddef and limits. The dialogs' "no limit" constant goes away in favour of the shared maxima. The settings file tests should pin both behaviours down separately: nearest-in-range on read (NaN reading as 1.0, a huge scale reading as the maximum, negative unprintable areas reading as 0), and the stored bytes surviving a collect until the value changes.